The auto-uploader has three related problems. When an archive turns out to be damaged just before transfer, it is not repacked from the scanned pages, even though the sheet could be sent again under its existing object key. Any stray file in a pack folder is treated as a sheet to send or wait for, which can keep a session from closing. And a packing job that finishes after its session is gone can write into, or report a failure on, a new session that has reused the same batch folder name. Damaged sheets should be repacked when their pages remain and reported once when they cannot be. Only real sheet archives should count. Old packing jobs should not affect a later session.

Today AutoUploader packs sheets itself. It starts a QtConcurrent job through a QFutureWatcher and records the archive name in the session state's packing set. When the watcher finishes, it checks only that states still has an entry for the batch directory. If the session was forgotten and a new session opened in a folder with the same name, that check passes. The old job's result then clears a name in the new state, or pauses and reports a failure there. Even without the callback, the background ArchivePacker still writes its target into the folder. The same weakness is in packingFailed: it accepts any batch directory that has a state, although the failure it reports only makes sense for the open session.

I want packing ownership tied to the session itself, not to a folder path. The window's SheetPacker is shared with ScanSession, and each caller makes its own Owner. So each SessionState holds a shared Owner, the uploader takes the packer by reference, and packer.pack is given that owner. When forget removes the state, the Owner goes with it, and its jobs can no longer complete into anything. isPacking on a target path replaces the old packing set, and isPacking on the owner replaces packing.isEmpty() in closeDrainedSessions. I am not keeping the watcher plus a generation counter, because ScanSession needs the same rule. packingFailed also gets the open-session check against the registry.

For damaged archives, SheetUpload now reports a Damaged result kind, and finished needs a case for it. The new packDamaged works out the sheet's pages with BatchFolder::sheetPages. This replaces the scan over completeSheets that the packAgain loop does now. If there are no pages, or any page is listed by UnsavedPages, the sheet cannot be rebuilt. In that case I pause the path and tell the user once, naming the batch as course/day/number through a small helper. I fall back to the native batch path when the relative path does not have three parts. Otherwise I delete the damaged copy from both the transfer and pack folders. If a delete fails, I pause the sheet and notify, so a bad file is never packed over or sent. Then the name goes on packAgain, which keeps the object key.

A sheet that comes back damaged a second time must not loop straight away. So a set of paths already repacked after damage makes the second repack wait. That entry is cleared on delivery. Both that set and the once-only notice set are pruned by batch prefix in forget, just as pauses are. Otherwise a new session in the same folder would inherit them.

For stray files, waitingArchives should count only names that isSheetArchiveName accepts for the session's pages per sheet. It also logs each stray once through a strays set. That set is probably mutable, since the method is const. SessionRegistry::undelivered and ScanSession::sheetsWaitForUpload need the same filter so that closing a session agrees everywhere. The header comment and constructor signature change, and whoever constructs the uploader has to pass the packer and keep it alive longer than the uploader.

Tests should check the following. A packing job belonging to a forgotten session does not touch a new session in the same folder. A damaged archive whose pages exist is deleted from both folders and repacked under the same name. A second damage pauses the sheet first. Missing pages produce one notice, not one per tick. A non-sheet file in the pack folder neither blocks closing nor gets uploaded. sheetPages returns nothing for misaligned names, gaps in the pages, or a pages-per-sheet larger than the page count.